On a normal quit of the application, the main frame and its windows are still alive when the services they depend on are shut down. Those windows may then touch stopped services during their own teardown. Shutdown should tear down the GUI before the services stop.

Right now main() builds the MainFrame on the stack next to services. On the normal path it shows the frame, runs QApplication::exec(), clears the dialog parent, and calls services.shutdown(). The frame lives until main returns, so it is destroyed after shutdown. The early-return path for a refused or cancelled password has the same ordering. Any destructor in the frame or its child windows that reaches into services is therefore working against stopped services. I could call shutdown after an explicit delete, or hold the frame in a unique_ptr and reset it. A nested scope is simpler: the frame dies at the closing brace, and both paths come together into a single shutdown call and a single return.

Both exits have to behave the same. When initialise() fails, code stays 0 and nothing is shown. When exec() returns, its code is passed through. setDialogParent(nullptr) still runs inside the scope, before the frame is destroyed, so ui never keeps a pointer to a dead frame. I still need to check whether other objects hold references into the frame beyond that dialog parent. A test should check that the frame's destruction happens before services.shutdown() on both paths, and that the exit code is preserved.